When a recording has several long idle stretches, such as an hour away and then a few seconds of play, repeated four times, the timeline does not collapse any of them. Each gap alone is just under a quarter of the whole recording, so none is treated as a break. The busy moments end up squeezed into slivers. Every long idle stretch should be broken out, as a single dominant gap already is.

The layout tests already show how idle time is handled. A ten-minute idle spell inside three hours gets no break. A single long gap before a short burst, as in idleThenBusy with 300 or 3600 seconds, gets one break, and the burst fills about 0.91 of the width. What decides a break seems to be how big the gap is next to the whole timeline. That works when one gap dominates, but I think it fails here. With a burst every 3610 seconds over 14440 seconds, each 3600-second gap is just under a quarter of the total, so none passes. The steady repetition hides gaps that are plainly long in absolute terms. The break logic probably needs to look at each gap on its own merits and allow several breaks, rather than only a gap that is large against the whole. I still need to check how the break count and the axis labelling interact once there is more than one break.

The new row is meant to pin this down. Events sit ten seconds before each hour mark, clamped at zero, and on each mark. I expect four breaks, axis labels "0 s" and "3600 s", the row's fourth value at 14430 (where the last burst starts), and a fraction of 0.17. The existing rows must still pass. That matters most for the ten-minute case, which should stay unbroken, and the under-a-minute case.